Several widget test fixtures each copy the same setup: they create a MainWindow, give it scripted message boxes, run the deferred startup, show it and wait for it to be exposed. Some also repeat the same key-press helper. This copying means the fixtures can drift apart. They should share one common way to start a window, so the tests stay consistent and short.

The GridEditing fixture builds its window in its own SetUp. It makes a MainWindow, calls SetMessageBoxService with a ScriptedMessageBox member, calls DeferredStartup, show and activateWindow, then asserts qWaitForWindowExposed. It also owns the boxes and w members itself. The same block is copied into FindAndSort, GridKeys, UndoKeys, RemoveDuplicates and StartedWindow. The StartedWindow copy is already different: it skips activateWindow and derives from SettingsTest. That drift is exactly what I want to stop.

I plan a templated base, StartedWindowTest, whose parameter is the fixture base class. StartedWindow can then keep SettingsTest, and the others default to ::testing::Test. The base owns w and boxes. It probably also provides Press, because GridKeys, UndoKeys and RemoveDuplicates drop their own copies. GridEditing has no extra setup, so it simply loses its SetUp and members. The fixtures that seed records call the base SetUp inside ASSERT_NO_FATAL_FAILURE first, so a failed expose still stops the test. The existing tests should keep passing unchanged. That is the check that the shared startup behaves like the old copies did.